This test file gets most of its declarations through one catch-all header that pulls in unrelated parts of the engine. That hides what the test really depends on and ties it to that header. The test should include exactly the headers it uses and still build.

This test reaches declarations through "app/standins.h" and probably leans on it for things from settings, pack handling, appended data, sound, window records and the device API. Other files are dropping the same header, and the engine call table is moving to small named no-op functions. If I remove the include alone, the build breaks wherever the test used something it only got through that header. A new umbrella header would hide the dependencies again, so I add each specific header the test actually uses: core/appended, core/pack, core/settings, layer/window_records, media/sound and platform/device_api.

While I am here I move the app/texts and display includes that sat at the end of the list into sorted order, so the block reads alphabetically. No test logic changes. The real check is that the test compiles and links with the catch-all header gone, and that its cases pass exactly as before.